The web browser control tests repeat themselves. Almost every test builds its own host window and browser and hooks them together, and the sizes differ for no reason. Each file keeps its own copy of the code that leaves a COM error description on the thread. Checks that a call raises a given exception are hand-written try/catch blocks with a manual "no error raised" failure. I want these tests to share one setup for a hosted browser, at the notification window's size, and the same shared test helpers the other suites use. The checks themselves should stay as they are.

Right now most tests in this suite open with the same three steps: construct a THostWindow, construct a TWebBrowser with no owner, and call SetParentWindow with the host's handle. Most use 513 by 230, the notification window's size. The test that checks the control fills the client area and follows it uses 600 by 300. The file also defines its own SetThreadErrorDescription, which builds an ICreateErrorInfo, sets the description and installs it with SetErrorInfo. The Unit2 tests carry an inline copy of that same logic. A shared version in the testing_win helpers replaces both, so this file's local copy goes and the calls point at testing_win::SetThreadErrorDescription.

For the setup, I'll add a HostedBrowserTest fixture derived from WebBrowserTest. That keeps the COM initialisation in WebBrowserTest's SetUp and TearDown. The fixture holds the host and the browser in unique_ptrs. Teardown order matters. The browser should go before the host, since its control window is a child of the host, and both must be gone before CoUninitialize runs in the base TearDown. So TearDown resets browser_, then host_, and only then calls the base. A plain member approach would get the destruction order right. It would still run the COM release after the base class has already uninitialised, which is why I'm using explicit resets.

Not every test moves. ParentWindowDestroyedBeforeTheHostIsSurvived deliberately destroys its parent, so it keeps its own objects. RefusalDoesNotBorrowADescriptionLeftFromEarlier never needs a host window, so it stays on WebBrowserTest. The fill-and-follow test moves and changes from 600 by 300 to 513 by 230. That should be harmless, because it compares the control against the host's client rectangle rather than against fixed numbers. I'll still look over its resize steps to be sure none assume the old size. In the moved tests I bind local references, browser and host, to the fixture members, so the test bodies barely change.

The try/catch blocks become the shared helpers. Where only the message matters, MessageOf<EOleSysError> is enough. The refusal case table needs both Message() and ErrorCode(), so it uses Raised<EOleSysError>, which hands back the caught exception or nothing. One behaviour shifts here. The old loop called ADD_FAILURE and went on to the next case. Now ASSERT_TRUE on a missing error ends the test at that case. SCOPED_TRACE still names which expected message failed, and the remaining cases can't be meaningful if the navigate hook stopped raising, so I accept that.

The refusal test's navigate hook calls testing_win::SetThreadErrorDescription only when a case has a description. The null-description cases still exercise the rule that falls back to system text. The shared helper returns silently if CreateErrorInfo fails, while the old one asserted. I'd rather rely on the expected message to catch that: without a description, the text would fall back to the trimmed system text and the comparison would fail.

The tests should keep pinning down the same things. The control fills the host's client area and follows it. A path with code-page letters reaches the control unchanged. Navigate passes the URL, the flags and three empty VARIANTs. A refusal raises EOleSysError with the chosen text and the original code. A refusal does not borrow a stale description, and S_FALSE with an error object lying about raises nothing. The event sink connects, and a new window goes to the handler.